Fetching and deleting mail over POP3 is slow on servers with many new messages. Each RETR and each DELE waits for the full answer before the next command goes out, so every message costs a full round trip. Servers that advertise PIPELINING in their CAPA answer can take several commands ahead of their replies. We want to use that where the server offers it: send retrievals and deletions ahead, and read the answers in order. Servers without it must behave exactly as today. Answers still have to be matched to the right message, and a refused deletion must stay owed.

Today Retrieve sends one RETR and then reads its status line and body. Delete sends one DELE and reads its answer, and Quit comes afterwards. MessageDecoder::Feed consumes whole blocks, and nothing after the terminating dot line is expected, because with one command in flight nothing else can arrive. Uidl sends its command and streams the listing itself. The latency comes from this strict request/answer alternation. To pipeline, I need to split sending from receiving.

First, Retrieve becomes RequestRetrieve, which writes several "RETR n\r\n" lines in one Send, plus Receive, which reads one answer. Retrieve stays as the pair of the two, so existing callers keep working. Deletion splits the same way into RequestDelete, DeletionAnswer and QuitAnswer. A pipelining server can get QUIT appended to the last batch, since it only deletes what it marked.

Second, learning whether the server pipelines needs CAPA, which is a multi-line listing just like UIDL. Rather than copy the UIDL reader, I pull its body into a private Multiline(command, accepted, line) helper and keep Uidl as a thin wrapper that sets the status text. Pipelining() runs CAPA and compares the first word of each line to PIPELINING, ignoring case. It returns 0 when CAPA is refused and -1 when the session fails. The session asks only when there are at least two commands, and it caches the answer per server:port.

The subtle part is that answers now arrive concatenated. A block read during Receive may hold the end of one message and the start of the next status line. The decoder has to report how much of the last block it used, so I add used(). Feed sets used_ when it reaches kDone and sets it to n when the whole block is consumed. Receive then unreads the remainder on the channel and trims its own data to the used part. The session sends in windows and refills once at most half the window is outstanding. A non-pipelining server gets a window of 1.

The test should cut the server's byte stream inside and right after end lines, including a dot-stuffed body. It should check that the bodies come back intact and in order. For deletions, it should check that a -ERR in the middle leaves that UID owed while the others are deleted.